An unfiltered FilteredStorage holds on to every child it hands out. When a view above it walks a long list of children, each of them stays alive at this layer as well. Unfiltered views should pass children through without keeping them, so memory stays flat during such walks.

In GetNode, when an entry has no cached view yet (probably the condition guarding this block), the code opens the child with openChild. If nodeFilter_ is set, it runs checkDepthOfChild and wraps the child in a new FilteredStorage one level deeper. Otherwise it moves the raw node into entry.view. Either way the result is cached in entry.view and a new reference to it is returned. For the unfiltered case this cache brings nothing: no wrapper is made, only the raw node is kept. It only keeps one more reference per child, and the view above already keeps its own. I will have the unfiltered path detach the opened node straight into *child and return kOk, leaving entry.view untouched. The filtered path stays as it is, because its wrapper carries the filter and depth and should be reused.

A side effect is that repeated GetNode calls on an unfiltered view may hand back whatever openChild produces each time, not one cached object. So callers that rely on getting the same object back need a look. The header gains ReopensChildrenFreely, returning !nodeFilter_, so a view above can tell this layer will not keep the child. How ForgetNode and its kInvalidState rule behave when the view was never cached also needs checking. A test should show that an unfiltered GetNode leaves no cached view while still returning a usable child. It should also show that a filtered GetNode returns the same wrapped view on the second call.